The screens take their operator interface, the thing that shows messages and questions to the user, from the serial-link layer, even though talking to the user has nothing to do with the link. Screens such as the flow computer parameter dialog should depend on a user-dialogue layer instead, so UI code no longer reaches into link code for it.

TFormFlouPar includes "link/operator.h" and takes a link::Operator& in its constructor, then stores it as op_. The other screens do the same: TFormShortUsPass, TFormDt, TFormIndex, TFormShortDate, TFormConf_Protocol, TFormFlouList and the ListScreen base. Elsewhere, ShowMessage is called with bare ints for the message kind, such as a local kMessageKind = 2 and a literal 3. With the operator moving to dialogue::Operator, and those ints becoming named kinds like InputError and Question, every header has to follow at once.

In this header the change is purely mechanical. I swap the include and retype the constructor parameter and the op_ member. I could keep a using-alias in the link namespace to avoid touching every screen, but that keeps the wrong dependency alive. TFormShortUsPass still needs "link/hgcbox.h", so only its operator include moves. Any ShowMessage calls in this screen's source file that pass integer kinds still need a look. Tests that pass a fake operator must construct the dialogue type, and the build will catch any screen that was missed.